Stepping many vessels is slow. Each vessel record mixes the per-step motion state with rarely read data such as names, propellants and thrusters, so a step drags in memory it never uses. Keep the hot state compact so large asteroid fields step fast, and keep the test harnesses working.

VesselRecord today is one flat struct. Alongside pos, vel, rot, force and the other fields every step reads, it holds a std::string name, a std::string className, propellants, thrusters and groups. Even with the hot fields placed first, each record is large, and a class-name comparison reads a string stored inside every vessel. I am moving the cold data (name, surface coordinates, propellants, thrusters, groups, module, emptyMass) into a separate VesselDetails reached through v->details. I am also turning className into a pointer to one interned copy that the world owns. The world then holds records by value, and removeVessel returns an optional.

This trace observer only reads, so it changes to use v->details->name and to dereference *v.className when it compares against "roid". Any other code that copies VesselRecord as a plain value probably needs a look, since the rock-field test now stores its own small Start struct. The trace test should still show that the printed names and positions stay the same and that the count of rocks created stays the same.